Two small robustness problems. When every numbered "Copy of" name for a file in a folder is already used, pasting the file there again should refuse with a clear "already exists" message. It must not silently replace one of the existing copies. Also, the favorites list is loaded from the registry and can contain entries whose path is not a usable folder, such as a relative path or a value that is not text at all. Those entries should be skipped on load so the menu only offers real folders.

The copy-name helper, MakeCopyName, tries "Copy of a.jpg" and then "Copy (n) of a.jpg" counting upward. Once the candidates are exhausted it still hands back the last one, "Copy (998) of a.jpg", even though that file exists. The paste path probably trusts that name and writes over it. I prefer to keep MakeCopyName's contract as it is and have the paste step refuse an existing target, reporting through the same failure dialog used elsewhere. Raising the limit would only move the edge, not close it. The test fills "Copy of a.jpg" and "Copy (2)" through "Copy (998)". It checks that MakeCopyName returns the taken 998 name, that the paste failure message contains "already exists", and that the 998 file still reads "kept".

For favorites, StoreFavorite accepts "pictures/" today and must keep doing so, because the test asserts it returns true. The filtering therefore belongs in LoadFavorites. Each entry's Path value needs to be read as a string and accepted only if it looks like an absolute folder path. A value written as REG_DWORD, as under the "Number" key, has to be skipped rather than misread as bytes.

The second test stores one good favorite and one relative one, then writes the DWORD entry directly under HKEY_CURRENT_USER's Favorites key. It expects exactly one entry, named "Good". I still need to check whether other readers of the Favorites key, such as the menu builder, need the same check.